Tests that build the fake platform without a home folder currently let the real platform fall back to the user's actual home and state folders, so test runs can write logs into the real home. Every test should stay inside its own folders. Tests also need to control whether standard error counts as a terminal, so the log's mirroring to it can be checked.

Today TFakePlatform takes a documents folder plus an optional home and an optional state base, and passes both to CreatePlatform through TPlatformOptions. When a test leaves them empty, the inner platform presumably resolves its own defaults, which means the real home and the real state folder. That is where the log goes. I want home to default to the documents folder's parent, or to the temp directory when there is no parent. The state base should always be home's .local/state. With that, the separate state argument has no purpose and I drop it. Callers that passed it will need a look.

Home may not exist yet, the way a real user's home always does, so I create it and ignore any error. I keep the resolved home in FHome and expose it through HomeFolder(), so tests can find the log. I also add an override of StderrIsTerminal backed by a settable flag that defaults to false. Tests should check that the log lands under the fake home, and that the copy to stderr follows the flag.